The farm import (TBetriebImport::Lesen) should reject a file whose header master data contains a control character, for example a byte 0x81 in a Windows-1252 file. These values are stored and saved, so such a character must not get through. The check must also hold when the line comes after the Schlagliste header line. The error should name the file and say "Steuerzeichen".

TBetriebImport::Lesen takes raw bytes and a file name and reads the header master data, such as InVekoS-Nr, Düngejahr, Betrieb and Ort. The existing BetriebimportKopf tests only call KopfLesen directly on prepared lines. They never check that a control character in a master-data value makes the whole file fail. I probably need to look at where the header is read from the decoded text and confirm that the control-character check covers every header value that ends up stored. That includes a line placed after the "SchlagIdent" header line, since the header parsing apparently still picks it up there. Rejecting the file with a TFormatFehler fits better than quietly stripping the character, because the value would otherwise be stored and saved altered.

The test should build real Windows-1252 bytes through Textdatei::alsWindows1252 so the umlaut in Düngejahr is encoded correctly. It then appends the raw byte 0x81 in two places. One is a Betrieb line in front of a valid Schlagliste. The other is an Ort line behind a bare SchlagIdent line. For both, it should check that Lesen throws and that the message contains "b.csv" and "Steuerzeichen". If Lesen returns normally, the test should fail explicitly. Separately, the fuzz harness compares SQL after a round trip through the INI form. Since that form knows only LF, the comparison has to use the SQL with CR LF and lone CR turned into LF.